The run-wide mutable state is scattered across loose globals: the settings, the crash record, the log file path, the area table, the pending message size and others. Reading what a run carries, or resetting it between runs and tests, means chasing each one separately. Part of this state already lives in a single node-state object. The wanted outcome is for all node-level state to be reached through that one object, and for the inbound packet tests to follow so they still build and still check the same behaviour. Packet handling and log output should not change.

Right now this inbound test file sets up each test by writing straight to loose globals. g_log_file_path gets the test log path. g_settings.NetFilePath and ArchivePath point at the temporary inbound and work directories, and g_settings.OwnAddresses is set as well. Some tests toggle g_settings.PktSecurity, PktFwd and PasswordFile. The tests also read and write g_crash_record.PktName and InProgress to check that ProcessPacket clears the in-progress mark. Elsewhere in the project, g_node already holds free_space_cache, so node state is half in one object and half in separate globals.

The goal is to fold the settings, the crash record and the log file path into g_node as the members settings, crash and log_file_path. The other state moves to where it belongs, which means areas and pending_msg_size on the node. Once those old globals go away, every reference to them has to follow. That includes this test file, which otherwise stops compiling. I could keep the old names as reference aliases to the new members, which would avoid touching the tests. But that keeps two ways of naming the same state, and it hides where things live, so I would rather rename every use.

In this file the change is mechanical. g_log_file_path becomes g_node.log_file_path, g_settings.X becomes g_node.settings.X, and g_crash_record.X becomes g_node.crash.X. The file has to include node/state.h, because g_node is declared there. It keeps including node/settings.h and node/crash.h, since the test still calls Settings fields and the crash record directly. ProcessPacketDirectory still gets the inbound path, now read as g_node.settings.NetFilePath. What the tests expect does not change: the same log text, the same BadPkt naming, and the same crash record fields left cleared.

One edge case I need to watch is the reset. SetUp calls ResetRunState, and the HeaderChecks loop reuses state from one case to the next. So ResetRunState must now reset g_node.settings, g_node.crash and g_node.log_file_path. CheckOrigin in particular has to return to its true default. If any of that is missed, values from an earlier test would carry into later ones and could make tests pass or fail in an order-dependent way. The driver test that checks ResetRunState resets every global is the right place to pin this. It should set each moved member, call the reset, and expect the defaults back.

Other places need the same renaming. These include the exit handler tests, the driver, its resume and cleanup paths, and probably every module that read g_settings or g_crash_record. Mail-side and outbound state, such as store_open and busy flags, move to their own state objects at the same time. Any file still naming the old globals will fail to build, and that is useful, because the compiler will list every place I missed.

As for tests, the existing inbound cases already cover the behaviour that has to hold. A packet that cannot be opened still logs "Unable to open packet ... left for a later run" and clears g_node.crash.InProgress. Header checks still leave the crash PktName empty. The password cases still read PASSWORD.CTL through g_node.settings.PasswordFile. These tests should pass unchanged apart from the new names, and that is the proof that the move did not change behaviour.